When both `x-request-id` and `request-id` headers are present, the check that stops a held secret split across them only reads the two joined in one order. A secret split across them the other way round leaves a fragment in the shown id. Both orders should be covered.

Right now `request_id` picks `x-request-id` if it is there. Otherwise it takes `request-id` when that is visible ASCII. It redacts the chosen value alone. If the other header exists, it redacts the two joined and compares that with the two redacted separately, and a mismatch returns `kRedactedMarker` in place of the id. The join always puts `x-request-id` first (chosen plus other when chosen is `x-request-id`, other plus chosen otherwise). So a secret whose head sits in `request-id` and whose tail sits in `x-request-id` is never seen whole. Header order carries no meaning here, so there is no reason to trust one direction over the other.

The fix is to test both concatenations, chosen+other and other+chosen, each against its matching pair of lone redactions. Either mismatch returns the marker. That also removes the `first` ternaries from the join. The header comment on `request_id` needs to say "either way round" and that the marker replaces the id whole. Tests should pin a secret split each way producing `[REDACTED]`, a lone header unaffected, and two clean headers returning the redacted chosen id unchanged.